The rename tests have their own helpers for pressing a Ctrl shortcut and for choosing a menu item with the mouse. The texts tests now need the same helpers, plus a way to type a value that starts with a digit into an identifier field. These helpers belong in the shared main-window test fixture, so that every main-window test can use one copy instead of each fixture keeping its own.

RenameTest, which derives from MainWindowDriving, defines ChooseByMouse and Shortcut itself. ChooseByMouse calls testing::ChooseMenuItem on the window's menu bar and then processes events. Shortcut sends a Ctrl key click to the focused widget. The texts tests are growing to drive the window through menus and shortcuts too. Copying these helpers into a second fixture would leave two copies to keep in step, so I am moving them into MainWindowDriving and deleting them from RenameTest. Shortcut can be static because it touches only QApplication. ChooseByMouse needs `window`, so it stays a member. Because the base header now calls menuBar(), it needs to include QMenuBar itself.

The texts tests also have to put values that start with a digit into fields whose identifier filter probably refuses a leading digit. TypeDigitFirst handles this the way a user would: it types an X in front of the text, then presses Home and Delete to remove the X, so the filter never sees a digit first. The rename tests should still pass unchanged, and they would confirm that the moved helpers behave as before.